Adding files to the playlist takes in paths in a way that forces needless copying or moving of string vectors. Some callers move their data in, and a scan callback lambda has to be mutable just to hand its batch over. The wanted outcome is that callers pass their path lists by reference without giving them up, and that what gets added to the playlist is unchanged.

Today `TPlaylist::AddMany` takes its `std::vector<std::string>` by value and loops over it with non-const references, though it only reads each name. It skips non-media files when `checked` is false, checks the extension, and collects pending items. Because the parameter is by value, `Add` builds a temporary, `ParsePlaylist` moves its `lines` in, and the lambda queued by `ParseList` through `QMetaObject::invokeMethod` must be `mutable` so it can move `batch` out. Nothing in the function needs ownership, so I'll take a const reference in both the declaration and the definition, and make the loop variable a const reference.

After that the callers are simpler. `ParsePlaylist` passes `lines` directly. The scan lambda drops `mutable` and passes `batch`, which it still owns through its capture. That capture still moves the batch in, so the batch is not copied. `Add` keeps its braced list, which now binds to the const reference as a temporary. A test should confirm that the same files end up in the playlist as before, that `checked=true` skips the media test, and that nested m3u handling still works.